The project's topic list, its sorted grid view and the two picker lists are public fields that any caller can rewrite. A caller can then leave the derived lists out of step with the topics. The lists should be readable but not freely changeable, so they always agree. Every user, this benchmark included, has to keep building.

Right now TBrindlewovenProject exposes Topics as a public vector of owned topics. TopicsByTitle, TopicsByNumber, SortColumn and SortDescending are public too, and the header only asks callers to add and delete through AddTopic/InsertTopic/DeleteTopic. Nothing enforces that. I'm making these members private. Callers get const accessors: Topics(), SortedTopics(), TopicsByTitle() and TopicsByNumber(). The sort setting becomes a typed sort order that is set through SortBy. The topics' own fields stay writable through the references, because the benchmark still sets Title, KKeywords and so on, and it calls ClearHtmlCaches on each topic.

In this benchmark the job is mechanical. The front-topic lookup in MakeProject and the cache-clearing loop now go through Topics(). The importer and the other tests need the same edit, and any remaining direct uses elsewhere still need a look. The tests should pin down that sorting by column and direction gives the expected order. An invalid column code should throw EProjectError and leave the sort order at its default.